The end of this test, which checks stock after sales from two stations, leaves the connection to the "estacaoA" database open or still referenced when it drops that test database. Teardown can then fail or emit connection-in-use warnings. The test should fully release the connection before dropping the database.

Right now the test creates a QSqlQuery on `a`, checks that PRO_QTD_ESTOQUE equals 10 + 3 * (5 - 2), calls finish and close, and then calls TestDatabase::drop("estacaoA"). The query object is still alive when the drop runs, and `a` still holds a handle to the connection. Closing does not release the handle, so the underlying driver connection probably stays referenced. A server-backed database may then refuse the drop or warn that the connection is still in use.

I'll put the query in its own scope so it is destroyed before anything else happens. Then I'll assign a default QSqlDatabase to `a` to release that handle, which replaces the explicit finish and close. The comparison value stays the same. A single run of this test should pin down that the drop succeeds cleanly with no connection-in-use warnings. It is probably worth checking whether drop also removes the connection by name, since that removal is only clean once every handle is gone.